Motion delivery currently shares one reference-counted label between all samples of a message. As a result, the producing thread and the processor thread keep changing the same owner count for every sample. That cross-thread contention on every sample should go away. Each queued motion sample should carry its label without touching state shared with another thread, and callbacks should still receive the same label text.

Today handleMotion builds one std::make_shared<const std::string> from decoded->label. Each MotionItem pushed through single.pushEach copies that shared_ptr. deliverTo then dereferences it for the callback, and the item is destroyed afterwards on the processor thread. So every sample costs an atomic increment on the producing side and an atomic decrement on the consuming side, both on the same control block. The alternative the code invites is to keep sharing and batch the items. Storing a plain std::string per item is simpler. Sensor labels are short, so the string probably stays in its own small buffer, and a copy or move is just a few bytes with no allocation.

To do this, MotionItem::label becomes std::string and deliverTo passes it directly. handleMotion binds a const reference to decoded->label, and the lambda copies it into each item. That reference has to stay valid for the whole pushEach call, which it does because decoded outlives the call. A test should check that every sample of a multi-sample message reaches the callback with the message's label.